The site-writing checks report failure as a bool plus a string filled in through an out-parameter. Every caller has to declare a throwaway reason string and thread it along, and only a bare yes or no comes back. Opening a site folder, asking whether a file may be written, and asking whether a whole set of days may be written should each return one result that carries its own reason. That removes the boilerplate and keeps a failure's cause from being dropped.

Right now SiteMayWriteDays collects the index page, the scripts, the web files and each day's and month's files. It asks MayWrite about each name and, on the first refusal, overwrites *reason with the site path and name prefixed, then returns false. OpenSiteFolder and MayWrite work the same way. Callers such as StartSiteRun and WriteSiteDay each declare a local reason string just to receive the text. The project already has an Outcome type in platform/outcome.h, so I'm returning that from all three and dropping the out-parameter. The header needs to include it, and the doc comment should say the refusal names the file.

When a name is refused, I'll return FailedWith using MayWrite's own code and a reason prefixed with the path and name. That way the caller's message text stays as it reads today, and the code probably travels with it too. The default lockWaitMs argument moves up one slot once the reason parameter is gone, so callers passing 300 or 0 need updating. The tests should check that an Outcome converts to the expected true or false for each MayWrite case, and that a locked folder's reason is still "another run is writing it".